NumToHMS and NumToGMS each carry their own copy of the same logic: take the sign, check the magnitude against the split limit, break the value into whole units, minutes and seconds, and append each part that is above zero. Only the scale and the three format strings differ. Because of the duplication, a fix to one can easily miss the other. This should be a pure cleanup that produces exactly the same output, including "?" for out-of-range or NaN input and the leading "-". The albedo text in RingValues could also be written more compactly.

Right now SplitSexagesimal returns a Split struct holding the whole units, the truncated minutes and the seconds as a float. Its two callers repeat everything around that call. Each one writes "-" when the input is negative, takes the absolute value, and returns "?" unless the scaled magnitude is below kLargestSplit. It then appends whole, minutes and seconds through Format, but only the parts that are above zero. NumToHMS multiplies days by 24 and uses "%dh ", "%dm ", "%.3fs". NumToGMS works on degrees directly and uses a degree sign, "'" and "''" with one decimal.

The duplication is larger than the shared part. The struct only moves three numbers between the helper and the code that formats them. I'll make the helper do the whole job. It takes the value, a scale and the three format strings, and returns the text. Then the two public functions each become a single call, with scale 24 for hours and 1 for degrees. I considered keeping Split and adding a separate formatting helper, but that would still leave the sign and range check duplicated, and nothing else uses the struct as far as I know. I still need to search the file to make sure nothing else refers to Split or SplitSexagesimal.

The edge cases have to keep their current behaviour. The range check is written as !(amount < kLargestSplit) so that NaN also gives "?", and I keep that form. The original code returns "?" instead of the sign text it has already built, so a negative out-of-range value gives "?" with no "-". To match, I do the check before building the sign text. The sign comes from value < 0, not from the absolute value, so -0.0 gets no "-", the same as now. A value of zero, or one whose parts all truncate to zero, still produces an empty string, or just "-" for a tiny negative value. The seconds are still narrowed to float before the > 0 test, so a very small remainder that rounds to 0.0f is still dropped.

The albedo switch in RingValues maps 0 to "?", 254 to "None", 255 to "Low", and anything else to Num(r.Albedo * 0.01, 2). A chained conditional gives the same mapping more compactly. The string literals become std::string because the last branch is a std::string, so the result is assigned the same way.

Tests should pin down the exact strings. That means a mixed hours value and a negative degrees value, zero, and values where a middle part is zero so its field is skipped. They should also cover NaN and an out-of-range magnitude both returning "?" with no sign, and each of the four albedo branches, including one ordinary value such as 37 giving Num's two-digit output.